Two places read a process's /proc/PID/stat by hand: the child-process scan and the holder's start-time lookup. Each parses it in its own way, one with a fixed C buffer and sscanf and one with streams, though both must cope with a process name that holds spaces and parentheses. Parsing should live in one place that any code, tests included, can ask for a process's stat fields. Separately, the ending tests spell out the second start's "left to it" message in full in two tests; it should be written once, like the no-window line already is.

Right now `ChildProcesses` opens `/proc/<pid>/stat` with `fopen`, reads into a 512-byte buffer, finds the last `)` with `strrchr` and `sscanf`s the state and parent. `ProcessStartTime` opens the same file with an `ifstream`, takes the first line, finds the last `)` with `rfind`, then walks fields from the third to reach the twenty-second. Both rely on the same rule: the name in parentheses may hold anything, so the real fields start after the last `)`. Having that rule twice, in two styles, invites them to drift.

I will add one function, `ProcessStatFields(int pid)`, declared in the platform header next to `WaitLeavingSignalsToOthers`. That header then needs `<vector>`. The function takes everything after the last `)`, splits it on whitespace and returns the fields with the state first. It returns an empty vector when the file cannot be read or has no `)`. I considered having it return only the parent, or only the start time, but a plain field list serves both callers, and tests that want a state can use it as well. `ChildProcesses` then needs at least two fields and compares the second, the parent pid, with `self`. `ProcessStartTime` indexes `22 - 3` and returns 0 when the list is too short, as it does today when the read fails. A process that vanishes between listing `/proc` and reading its stat yields an empty list, so it is skipped or gets start time 0, the same as before. A name holding `)` or spaces is still handled by taking the last `)`.

In the ending tests, the second-start expectation "player: this game folder is being played and was left to it; not started" appears as a local `leftToIt` in both `EveryModalLoopEndsWithTheProgramWhenItsWindowIsDestroyed` and `EveryModalLoopEndsWithTheProgramOnTheSessionsSignals`. I will move it into a static `LeftToItLine()` beside `NoWindowLine()` on `EndingTest`. Both tables then refer to it, so a change to the wording touches one spot.

The tests should keep pinning what they pin now. The second start still ends with `kExitRefused` and prints exactly that line, whether the window is destroyed or SIGTERM arrives. Other loops keep their own exits and lines. Any coverage of child discovery and holder start time should still pass unchanged. It is probably worth one check that a name containing `)` parses correctly.